The web build costs the browser too much while the picture stands still. Between frames the machine yields to the browser only until its next animation frame, so even a still screen keeps the page repainting at display rate, and a key pressed during a wait cannot end it early. Every shown frame also converts and hands over the whole picture, even when only a couple of rows changed, as with a blinking cursor. An idle screen should cost little, input should be handled at once, and a frame should carry only the rows that changed.

Today `wait_for_display` awaits one `requestAnimationFrame`, and `PageClock::wait_until` calls it in a loop until the due time has passed and the browser has had its turn within `kLongestRun`. So a machine waiting 50 ms for its next frame wakes the page at every animation frame on the way, and nothing but the frame callback resumes it. `show_frame` builds a `HEAPU8.subarray` over the full RGBA buffer, and `WebFrontend::show` converts every pixel every time.

I am replacing the display wait with a wait until a time on the page clock. While the picture animates, it still ends at the next animation frame, because the page paints then anyway. A still picture waits on `setTimeout` for `when_ms - performance.now()`, clamped at zero, which asks no painting. Either wait registers a wake callback on `Module`. When the page calls into the module, that callback cancels the pending frame or timer and resolves with 1, so the caller can tell it was woken and stop waiting. `PageClock` takes a `still` flag. While animating, it treats a frame due within half a 60 Hz display frame as due now, and it loops only while the time is short of that and nothing woke it.

For pictures, `show_frame` gains first and last row bounds and passes the raw pointer instead of a view. The page paints later, at its next animation frame, and a view made now could probably go stale, so the page reads the rows where they lie. That means `rgba_` must not move or change before the machine next suspends; I will note that in the header. Only the rows from the first to the last flagged in `rows` are converted, and only when the size and width match the last picture; otherwise the whole picture is sent. The `PaceClock` interface changes too: `wait_until` gains the still flag and a clock says whether input can wake it. A pacer test should pin down that a clock that input can wake lets still frames gather into waits `kStillLag` late. Once frames move again they should be on time, and a clock input cannot wake should add no lag.